When the disk is full and the data logger cannot write even the header of its report, the failure can leave an empty report file behind where none existed before. Instead, the run should be refused cleanly: "Log To File" is cleared, a message box names the report path and the no-space reason, nothing is sent to the line, and no file is created.

The logger probably creates or truncates Log_Report.txt before it tries to write the header. When that write fails for lack of space, the error box appears and the check is cleared, but the newly created file stays behind with zero bytes. The neighbouring full-disk test checks the report file only for holding no bytes, which an empty leftover file would pass. I want the report to appear only once its first content is actually on disk. I would rather write through the save layer, so that a failed first write never puts a file in place, than delete the file after a failure. Deleting afterwards risks removing a report that was already there, and the earlier test that keeps an "old" report shows that existing content has to survive.

The new test uses a single-module script and sets the save space limit to zero before showing the window. It runs one stop cycle and then restores the limit to -1 before any assertion, so a failing comparison cannot leave the limit set for later tests. It checks for exactly one box, a prompt that contains both the path and "No space left on device", Check1 unchecked, no line events, and no file at the path. The other full-disk test should likewise check that the file does not exist and that the folder listing has not changed.